The compressor and the noise gate each keep their own copy of the half-millisecond attack floor, which stops an attack of zero from making the glide coefficient infinite. If the two copies drift apart, the two effects will treat a zero attack differently. The floor should be defined once, beside the glide coefficient maths it protects, so both effects always clamp the same way.

Today CORVCompressorDSP::UpdateParameters clamps the attack with std::max(Value(kAttackTime), kMinAttackMs). Here kMinAttackMs is 0.5f and sits in an anonymous namespace in this file. The noise gate has an identical constant with the same comment and clamps Value(kAttack) the same way before it calls LinearGlideCoefficient. The reason for the floor belongs to the glide maths: the first-order coefficient is 2.2 divided by the time in samples, so a zero time would divide by zero. I will therefore put one inline constexpr, kShortestAttackMs, in the shared header beside kGlideTimeConstants and the coefficient helpers. I will drop both local copies. Clamping inside the coefficient function itself would also catch release times, which do not need it. So I keep the clamp at each attack call site.

The value stays at 0.5f, so behaviour should not change. kDetectorFloor stays local because it belongs to the compressor's detector. A test should set the attack to zero in each effect and check that the coefficient is finite and matches a 0.5 ms glide. It should also check that both effects produce the same coefficient at the same sample rate.